The calculator's current mode is a public field. Any code can overwrite it, for example forcing run mode directly, which skips the transitions and host notifications that the R/S and LRN keys trigger. Mode should become read-only from outside: callers can query it but change it only through the calculator's own key handling. Tests and the web indicator code must keep observing the same modes.

Right now `CCalc::mode` is a plain member. Tests such as the learn-mode ones in this file read it directly to check for `ModeLearn`, `ModeCalculate` or a per-case `modeAfter`. A few tests elsewhere also assign `ModeRun` straight into it. Those writes bypass whatever the calculator does when a run actually starts. In the host test, after switching to starting via `Key::RunStop`, the notification list has to be cleared, which suggests a real start emits notifications that the raw assignment skipped. I want `mode` private with a `Mode()` getter. I do not want to add a setter, because a setter would keep the same bypass under a different name.

Every reader changes to `Mode()`: the learn tests here, the keyboard, program, acceptance, op, host and breakpoint tests, and the web `nv_indicators` glue. Every writer changes to pressing R/S. In the Op test the key press has to come before `callLevel` and the area base are set up, since starting a run may well reset them. The assertions themselves stay the same: learn recording ends in `ModeLearn`, and leaving learn mode gives `ModeCalculate` with `pc` at 2.